Two option problems with the list command. A user can write `--rows` with the default value on a non-list command, and it is accepted without complaint. `list --all --rows N` also runs quietly, even though `--all` always uses windows of 256 rows and ignores the requested count. Both cases should be rejected as usage errors with a clear message, so people are not misled about what ran.

Run decides whether `--rows` was used by comparing Options.Rows against DefaultRows. That comparison cannot tell "not given" apart from "given with the default value". So `detect --rows <default>` slips past the "belong to list" check. Under list, nothing checks `--all` and `--rows` together, and the rows value is simply ignored when `--all` is set, because `--all` works in 256-row windows. I want ParseArgs to record that the flag was present in a separate boolean, set right after the range check succeeds. Both checks in Run can then test presence rather than value. The value comparison can't do this however it is written. An std::optional<int32_t> would also work, but every place that reads Rows would then have to unwrap it, and a plain flag leaves those readers alone.

The new check rejects `--all` combined with `--rows` and explains that `--all` uses 256-row windows, so `--rows` has no effect. It sits after the non-list check, so a non-list command still gets the "belong to list" message. A test should confirm that `list --all --rows 25 FILE` exits with the usage code, 2. Ideally it also confirms that a non-list command given `--rows` at the default value is now rejected.